The held-batch test that changes a file while the batch process is stopped decides whether the change "landed in the same second" by calling POSIX `stat` directly and reading `st_ctim`. That field name is platform-specific, and the check demands a zero nanosecond part. The test should decide this through Qt's own view of the file's metadata-change time, so it builds and behaves the same wherever Qt runs.

Inside the callback given to `BatchRun::held`, the test stats `m_b`, applies `change(how, m_b)`, records `TempTree::state`, and stats again. `sameSecond` is true only when both stats succeed, the seconds of `st_ctim` match, and the nanoseconds after the change are exactly zero. On a coarse filesystem the loop makes up to five tries, stopping early once `sameSecond` holds. The setup needs `::stat` and `struct stat`, and `st_ctim` is a Linux/glibc spelling. The nanosecond condition only detects a coarse clock indirectly. What matters to the test is whether the metadata-change time stayed the same across the change, and the production code probably sees timestamps through Qt as well, so it still needs a look.

I plan to take `QFileInfo(m_b).metadataChangeTime()` before the change and compare it for equality afterwards, which needs `<QFileInfo>`. Qt's `QDateTime` carries millisecond precision, so "unchanged" means unchanged at the resolution Qt reports. `changed` no longer depends on the first `stat` succeeding. It comes straight from `change`. If the file is missing, both times are probably invalid and compare equal, but `changed` and the later `QVERIFY2` on `heldAt` should still catch a broken run. The test should still pin down that the stop happens at the expected syscall and that the change went through.